In a class run, each scoring thread's tiling workspace builds and keeps its own 8-gram index of every string it meets, up to its budget. Since every thread meets nearly every submission, the same indexes are built many times over, and the memory is multiplied by the thread count. The indexes should be made once per class and shared by all threads. Tiling must give exactly the same tiles and match lengths it gives today.

Today the workspace only accepts plain string views. For strings that fit the narrow engine, the engine's run method builds each string's index in its own run cache, within its index budget. The class run scores pairs on many threads, so each thread ends up keeping an index of nearly every submission. My plan is to let the workspace take a string together with an optional index built beforehand, and have it pass both indexes on to the narrow engine's run method, which uses them instead of its cache. The plain string-view overloads remain and forward with no index, so existing callers behave as they do now. The wide engine never gets an index, because strings long enough to need it are never indexed by 8-grams. I am not adding a separate shared cache inside the engine. The class run already knows its strings up front and can build each index once, which avoids locking.

The risk is an index that disagrees with its string. I will assert in the engine that a given index is 8-gram width and holds that string. The test has to pin down equivalence with reference_tile across the pairs_in_a_row set. It should cover both indexes given, only one given (with the workspace indexing the other), and none given. It should also check that match_length equals the sum of the tile lengths. One workspace should be reused across all the rows, so state carried between pairs gets exercised too.